The fuzz target runs very slowly on inputs that select rule-based titles. Under rules each title is drawn one entry at a time, and --unique can repeat each draw many times. Such inputs should stay small so the fuzzer keeps its throughput without losing coverage of the ruled path.

LLVMFuzzerTestOneInput currently bounds every input the same way. It returns early when count exceeds kMaxCount (48) or maxLength exceeds kMaxLength (2048), unless the input is already headed for a refusal. When bit 0x80 of flags selects the ruled path, titles are built one entry at a time, and --unique may retry each title up to about a thousand times. Inputs near those general limits therefore cost far more time than they are worth. As the existing comment says, inputs beyond the limits are slower, not newer.

I'll add a second, tighter bound that applies only when flags & 0x80 is set: count at most 4 and maxLength at most 64. I'm keeping the !refusal exemption so refusal messages stay reachable on the ruled path too. Lowering the global limits would give up coverage of the plain path for no gain. The constants need to be separate so the intent stays readable. A test should check that small ruled inputs still run while larger ones return early.